This header does not match the project's formatting style, and the other files being formatted alongside it do not either. The trailing comments on struct members such as TBackupInfo, TImportTarget, TImportCheck and TDatabaseListing are padded with inconsistent runs of spaces. Some sit three spaces after the code, some one, and some are hand-aligned across neighbouring lines. The file should look the way the formatter produces it, so a formatting check passes and future diffs show only real edits. Behaviour must not change at all.

Right now the declarations in this header carry trailing comments that were aligned by hand. In TBackupInfo, the folder, name_check and catalog_id comments use wide padding, while kind sits next to name_check with its own spacing. TImportTarget has all four members padded to one column. TImportCheck's message and TDatabaseListing's message each have extra spaces before the slashes. None of this follows the formatter's rule, which as applied in the sibling test files puts two spaces before a trailing comment and aligns comments only on consecutive commented lines.

I will let the formatter's own output decide each case and not re-align anything by taste. A lone comment gets exactly two spaces after the code. A run of consecutive commented lines gets aligned to the longest member in that run, so kind and name_check line up together, and the four TImportTarget members line up with two spaces after the longest, database_selected. Comments separated by uncommented lines, such as folder and catalog_id, are not tied to each other and just take two spaces. I leave the comment text, member order, defaults and the enum lines alone. The sibling files get the same treatment, including include ordering and line wrapping.

Because only whitespace moves, there is nothing new for a test to cover. What matters is that the project still builds and the existing tests still pass, and that a re-run of the formatter over this header leaves it unchanged, which shows the layout has settled.